The test world's frame step keeps its own copy of the game's per-frame update: logic, pause check, physics step, scene update. Now the game fills each cube's steering before physics. The test world should run exactly what the game runs each frame, so tests see the same behaviour.

Today PlayWorld::frame advances the clock and then does its own per-frame work. It calls GameLogic::update, returns if the state is paused, steps the dynamics world with local maxSubSteps and fixedTimeStep constants, and then updates the Scene. The game's update(frameTime) now also calls fillSteering before the physics step, because Controller no longer reads keys in its own update. The duplicated sequence in PlayWorld would therefore skip steering, and cubes driven through frame() would never move from keys.

Copying the fillSteering call into PlayWorld would only keep two sequences that drift apart again. Instead I include Game.h and make frame call update(dt) directly. That lets me drop the local constants and the GameState lookup. Paused frames still run logic and return before steering and physics, since update does that itself. A test should confirm that keys pressed in the test world move a cube across frames(), and that nothing moves while paused.